The settings file reader takes any regular file of its name into memory whole, however large it has grown. I want an oversized settings file treated like a pipe or device under that name: read as empty, then replaced by a small file on the next write. That way a runaway or planted file cannot exhaust memory.

Today the INI header promises that only a regular file, or a link to one, is read, and that anything else reads as empty and is replaced by the first write. Load relies on a private helper that opens the file without blocking, checks S_ISREG, and reads until EOF with no bound on size. The resource reader elsewhere uses std::ifstream with no check of the file's type or size. Rather than put a size cap in the INI helper alone, I'm moving the reader next to ReplaceFile as ReadRegularFile(path, text, limit). It returns false and leaves text empty when the file is missing, is not a regular file, or is over the limit. It compares st_size to the limit before reading, and it also stops if the file grows past the limit during the read. A read error counts as failure as well. The resource reader can then share it.

The header gets a public MaxFileSize of 16 MiB, which needs <cstddef> for size_t. The class comment should state the size bound. The test needs to check three things. First, that a file truncated out to MaxFileSize + 1 bytes reads its old key back as the default. Second, that a write then leaves a small file behind. Third, that the new value reads back correctly.